Sending from the bulk SMS dialog ignores the devices set up in the connection wizard. The captured send options always carry an empty device list, so a send cannot use the devices the user confirmed. A send should pick up whatever devices the wizard's confirmation published.

Today CZENQ_Bulk_SMSDlg::CaptureSendOptions copies the form's checkboxes (saveSentItems, saveTemplates, quotaSwitch) into CSend_Options. It leaves options.devices empty, and a comment says so until the connection wizard keeps device records. Now that the wizard publishes device records into the device tables, I fill options.devices from them at capture time. I take one Snapshot of DeviceTables() and convert it with RunDevicesOf. That means reading the tables once, together with the other options, rather than having the sending side query the tables live. A send then works on a consistent set even if the wizard publishes again mid-run. I need the devices/device_tables.h and sending/run_devices.h headers.

An empty snapshot, where the wizard was never confirmed, should probably still produce an empty device list, as today. How the send command handles that still needs a look. A test should publish a known set of devices, capture the options, and check that options.devices matches that set. It should also check that a later publish does not change options already captured, and that empty tables give an empty list.